File names from other systems draw badly in the program's font. A character the font maps to its own box glyph shows as that box rather than the program's usual fallback look. Accents written decomposed, as macOS writes them, draw as a letter plus a stray or missing mark instead of the accented letter. Zero-width characters take up space. Direction overrides and isolates either vanish or look like ordinary letters. Every missing character should look the same, decomposed accents should compose where the font has the result, and invisible characters should not draw. Measuring must agree with drawing, so entries line up in the file chooser.

Today `font_glyph_index` takes the map entry when the code point is below `mapCount` and uses the fallback code point's entry only when that index is at least `glyphCount`. So a code point the font maps to glyph 0, its own box, passes straight through and draws the box. That is why the lookup test expects `G_BOX` for 'B' and 0xFF. A zero-advance glyph such as the test mark at U+0080 already draws as the fallback in the text routine, but it kerns as the mark: the old test places it with kern[A][mark] (-1000), not kern[A][?]. So the pen and the ink disagree about which glyph is there.

I want the lookup itself to decide what has a shape. An entry counts only when it is nonzero, below `glyphCount`, and has a nonzero advance. Anything else goes to the fallback, which is '?' in the plain test font and U+FFFD when the font has one. Bidi controls (U+061C, the LRM/RLM marks, U+202A–202E, U+2066–2069) also go to the fallback even when the font maps them to a real glyph. We draw left to right as stored, so showing them tells the user that a name carries them. Once the lookup returns the fallback, the drawn glyph and the kerned glyph are the same, so the zero-advance test has to change to expect kern[A][?] (+777).

Composition belongs in the one text routine that both measures and draws. That keeps widths in the file chooser equal to what is painted. Normalising names where they are listed would miss other callers, and a per-glyph hack would not handle pairs. A base and its following marks compose by canonical composition, using a generated data table plus Hangul by rule: L+V, then LV+T. So "e"+U+0301 draws the font's é, and the real-font cases include Å, ö, ệ through two marks, a jamo syllable and kana with a voiced mark. A mark left over takes no advance. If the font has a shaped zero-advance glyph for it, that glyph is drawn at the pen and the next letter keeps the base as its kerning neighbour. If the font lacks it, nothing is drawn. A mark at the start of the text, with nothing to sit on, draws as the fallback. ZWSP, ZWJ, word joiner and BOM draw nothing and are not counted, even when mapped.

The edge cases are subtle. The mark glyph has ink, so measuring must include its ink; the left-over mark test checks y0 for that. A mark the font maps to the box must not fall back to a visible '?' after a base letter. A control byte like U+0001 must still show as the fallback. The fallback code point may itself lie beyond the map, so that lookup needs a bounds check rather than reading past `mapCount`.

For the synthetic font I add an A-acute glyph at U+00C1 and map U+0301, U+0302, U+200B, U+202E and U+2066 deliberately to misleading glyphs. That proves the routine treats them by what they are, not by what the font says. The tests use a wider `mapCount`.

The tests should pin down three things. First, the lookup table, including code point 0, U+0080, and bidi controls that fall back despite a shaped mapping. Second, that each tricky text produces exactly the same quads and the same measured rectangle as a plain equivalent text. Third, the left-over mark's position over V. In the real font, every code point below 0x11000 should avoid glyph 0, and a set of real-world names should match their described forms.